The sources are not formatted consistently. Some files list standard-library includes before project headers and others do the reverse. Statements are wrapped well short of the line limit. Some short functions sit on one line and others do not. Long argument lists are sometimes packed and sometimes spread out. I want the whole tree, including the command-file reading commands and the catalogue code, to follow one formatter style. Re-running the formatter should then change nothing, and reviews should show only real changes, not whitespace noise.

Today this file includes <ostream> before the project headers cli/json.h and cli/workspace.h. The catalogue source does something similar: it includes sqlite3.h before platform/codepage.h. The OffsetLists line in runInfo and the trailing newline in printTextRow are split onto a second line even though they fit within what is probably a 100-column limit. The registerCommand calls pack the name and usage string onto one line. None of this is wrong, but it follows no single rule, so any tool-driven reformat churns unrelated lines.

I want the style pinned down and the tree reformatted against it once, instead of hand-fixing these files. The pattern I'm aiming for has four parts. Project headers come first, followed by a blank line, then system headers. Statements fill the column limit. Each braced initializer argument of registerCommand goes on its own line once the list breaks. Short function bodies such as Catalogue::begin, commit and deleteRow are no longer kept on one line. The kParameterColumns array gets its columns aligned. Every change is whitespace or include order, so behaviour must stay identical. That includes the adjacent string literals in the help text, which still concatenate the same way. The one thing to check is that moving the include order does not expose a header that relied on something included before it. For example, cli/workspace.h must now compile without <ostream> ahead of it.

The other sources need the same pass so the tree is uniform. A test can't meaningfully pin down formatting. A formatter check over the tree should report no changes, and the existing command tests for info and list should still produce byte-identical output.